One notification-center test, ScheduledRequestsWaitForTheirWallClockTimeAndCanBeReplaced, checks too much at once: waiting for the wall-clock time, replacing a request by adding the same identifier again, cancelling pending requests, firing after delays longer than a timer can hold, and dropping a request whose fire date is already past. When it fails, its name and its single shared timeline do not say which behaviour broke. Each of these behaviours should have its own small test with a clear name and its own timeline. Every case the test covers today must stay covered, and none of them may become weaker.

Today the test builds one timeline. It adds "task-late" at 600 seconds and then again at 3600 seconds. It adds "bill-soon" at 1800, "bill-far" at 60 days and "task-gone" at 900. It adds "task-P" at 600 and then again at minus 60. It then asserts the whole pending order, removes "task-gone" along with an unknown identifier, and steps the clock through 1799 seconds, 1800 seconds, 59 more days and one more day. Every assertion depends on everything added before it. When the final summaries list is wrong, I have to work out in my head which of five behaviours caused it. The test name mentions only two of them.

I am splitting it into four tests on the existing fixture, which gives each test its own `now_` and `center_`. The first keeps the core of the old one: "task-late" at 3600 and "bill-soon" at 1800. Pending must list bill-soon before task-late. Nothing is delivered at 1799 seconds. At 1800 exactly "Soon" is delivered and only task-late remains pending. That pins the exact boundary and the ordering by fire date.

The second covers replacement and cancellation. I add "task-X" at 3600, then again as "New" at 7200, and "bill-Y" at 3600. There must be two pending requests, and the last one must have the title "New". That shows the old entry is gone and the list is still ordered by time. Placing bill-Y at the old task-X time matters. At 3600 only "Bill" may be delivered, so a stale "Old" firing would show up there. Then removing task-X together with an unknown identifier must empty the pending list without complaint. A day later, still only "Bill" has been delivered. This is stronger than the old version, which removed "task-gone" before anything could fire and only looked again through the later summaries and pending lists.

The third covers delays longer than a timer can hold, with one 60-day request. After 59 days nothing is delivered and the request is still pending; that check is new and useful. After one more day "Far" is delivered. Stepping straight to 60 days would not prove the long timer was re-armed rather than fired early. The 59-day check covers that.

The fourth covers the past fire date. I add "task-P" at 600 seconds, then replace it with minus 60. Nothing may be pending. I also advance an hour, call `deliverDueRequests`, and assert nothing was delivered. The old test only implied this through the final summaries list. Here the 600-second original would be due by then, so a leftover would be caught.

I considered parameterised tests or keeping one test with SCOPED_TRACE sections. The timelines differ too much for a table, though, and separate tests keep the failure names readable. I use explicit QStringLiteral in the expected lists to match the surrounding tests. Nothing outside the test file should need to change, since only assertions and setup move. The timer-based NotificationCenterTimerTest stays as it is.